Today mark-spam and not-spam accept only message files or Maildir unique names. A mail client that pipes the current message has no way to use them. These commands should also accept a message piped on standard input. The message the command acts on is the one whose Message-ID matches the piped message. This lets mail clients wire the commands to a key binding without knowing where the file lives.

At present, mark-spam and not-spam both go through Files, which takes FILE arguments, and only filter is treated as reading standard input by ReadsInput. I want a --stdin flag on both commands that fills a new fromInput field in Invocation, and ReadsInput should return true when that field is set. Then the input probably gets forwarded the same way filter's does. I'm not reusing Files, since it takes only FILE arguments. A small FilesOrInput helper keeps the two mail commands alike.

For edge cases: giving both FILE and --stdin is ambiguous, so the flag excludes the FILE option. Giving neither has to fail too. The FILE option can no longer be ->required(), so a callback throws CLI::RequiredError naming "FILE or --stdin". The daemon side still needs work to look up the stored message by the piped message's Message-ID. Tests should pin down four cases: mutual exclusion, the error when neither is given, ReadsInput turning true with --stdin, and plain FILE use staying as before.